Picture stores its pixel rows bottom-up, the way a BMP file does. Because of that, every caller that copies pixels in or out (space copy, PNG export, animation frames) has to flip the row index itself. The picture should be held top row first, so callers can address rows directly, while saved BMP files stay exactly as before.

Right now SaveToFile writes bits_ from row 0 up to height_ in memory order, and it relies on the buffer already being bottom-up. CopySpaceRows, the QImage conversion and AnimationWriter::Add each compute the address Bits() + (Height() - 1 - y) * RowBytes() on their own. That is the same flip repeated in several places, and a spot that forgets it would silently draw the image upside down. I'm making Row(y) the single way to reach row y, counted from the top, stored at Bits() + y * RowBytes(). Once memory is top-down, the only place that needs the flip is the BMP writer, and I handle it there by iterating y from height_ - 1 down to 0. I could instead keep the storage bottom-up and hide the flip inside Row(). I'm not doing that, because a top-down buffer also matches what callers such as QImage scanlines and raw frames expect.

For an empty picture with height 0, the loop writes no rows. Padding bytes still travel with each row. The BmpFileLayout test has to put its bottom-left pixel through Row(479), since it can no longer rely on Bits()[0]. A new test should check that Row(1) equals Bits() + RowBytes(), and that a small padded picture comes out of the file bottom row first. While I'm here I'm also renaming the leftover "bitmap" names and comments to "picture".